Drawing the 3-D cloud picture currently moves the camera through the cloud stack as a side effect, so any extra render of a frame (a repaint, or drawing the same moment again) pushes the clouds further along and the scene drifts. Drawing a frame should show where the clouds stand and nothing more. Moving through the stack should happen only when time moves on. The per-frame recession of 0.8 skip, the glow source sitting one step behind the picture, and the reset to 1000 should all stay as they are. The tunnel scene has the same need.

Right now scene8 calls recedeClouds() on each render once demoMS reaches kCloudStart. That subtracts 0.4 skip from cloudPosition() and passes the new value to drawCloudTunnel. Because renderGlowSourceAndPicture renders twice (glow source, then picture), a frame moves the stack 0.8 skip. scene8advance does the same two steps for frames that are stepped without being drawn. So position and drawing are tied together: drawing is never free of side effects, and anything that renders without meaning to advance still advances.

I want to split them apart. scene8advance does both 0.4-skip steps and records the result of each, glowSourceZ after the first and pictureZ after the second. scene8 then only reads the value that matches its render, pictureZ when fullSize and glowSourceZ otherwise. The current body of scene8update becomes scene8draw, and scene8update becomes advance followed by draw. That keeps the positions a normal frame sees exactly as they are now. The other approach the code suggests is to keep stepping inside the render and add some kind of "already stepped" guard. I prefer keeping the two recorded positions because it is clearer which render gets which depth, and it matches how the tunnel scene is being reworked.

scene8reset has to set glowSourceZ and pictureZ back to 1000 along with cloudPosition(), so a draw straight after a reset does not use old depths. Before kCloudStart, scene8advance still returns early and the cell tunnel is drawn, so the recorded depths do not matter there. I still need to check which callers should now call the draw step instead of update. A test should pin down three things: calling the draw step any number of times leaves scene8CloudPosition() unchanged, one update moves it by 0.8 skip, and after an update the glow source is drawn 0.4 skip behind the picture.